Clicking the link in the empty camera list's "no camera answered" line freezes the whole main window until the diagnostics report is built. The full system reading behind the report (port users, firewall, container) can take seconds because the firewall tools are slow. The window should open at once and say "Wait..." until the report is ready. A second click during the reading should not start another one. If the user closes the window before the report arrives, it should stay closed. The short interface-only reading behind the empty-list line can stay as it is.

Today openDiagnosis calls searchDiagnosisInputs(true). That runs net::readDiagnosisInputs on the GUI thread, adds what the last search recorded (traffic by interface, found cameras, whether the admin port is bound), builds the report and text, and only then calls showReport. showNoCameraAnswered calls the same helper with false, which only reads interfaces and the default route. The slow part is the full reading, since the firewall's tools may take seconds, and while it runs the event loop is stuck.

I'll split the helper. The system reading becomes the caller's job, and a new addSearchRecord(inputs) adds the search record to inputs that were read elsewhere. showNoCameraAnswered calls net::readInterfaceInputs directly; that reads files only and is quick, so it stays synchronous. openDiagnosis first shows the window with the kWait text, then runs the reading on a QThread made with QThread::create. The search record has to be added on the GUI thread after the thread finishes, because it touches IdUDPServer_ and cameraList_, and those belong to the GUI. So showDiagnosisReport takes the inputs, adds the record, builds the text and puts it in the window.

For the handoff, the thread writes into a std::shared_ptr<DiagnosisInputs> that both the thread lambda and the finished lambda capture. Then the thread never touches TMainForm. If the form is destroyed first, the connection to `this` goes away with it and only the report is lost. The thread deletes itself through deleteLater on finished. I considered QtConcurrent with a future watcher, but a plain QThread with two connections is enough and needs no new module.

There are two edge cases. The first is a second click while a reading runs. A readingDiagnosis_ flag makes openDiagnosis re-show the window with "Wait..." and return, and the running reading delivers the report. The second is a window the user closed during the reading. Calling showReport again would pop it back up. So DiagnosisWindow gets setReport, which sets the title, text, accessible name and button caption without show/raise/activate. showReport becomes setReport followed by those three calls.

The header needs the new declarations. It gets readingDiagnosis() so tests can wait on the flag. It also gets a DiagnosisReader std::function with setDiagnosisReader as a test seam, falling back to net::readDiagnosisInputs when unset. The reader is copied into the thread lambda, so the member can change later without a race. The old searchDiagnosisInputs comment gets replaced, and the public comment near kNoAnswerMilliseconds gets the threading behaviour.

For tests, a slow reader blocks on a semaphore, with a bounded wait so a mistakenly synchronous reader fails instead of hanging. It records its thread id and counts how many times it finishes. The tests check that openDiagnosis returns quickly, that the window shows the Wait text, and that the reader ran on a thread other than the GUI thread. They also check that a second click keeps Wait and doesn't start a second reading. After release, the report should contain the reader's marker and the finish count should be one. Another test closes the window during the reading and checks it is still hidden once the report lands. The existing link test now has to wait for readingDiagnosis() to turn false before it reads the report text.